The ECU simulator's pseudo-terminal server has its own private routine for putting a line into raw 8-bit mode at an arbitrary baud rate. The link layer also has to configure serial lines. Having two copies means the simulator can end up with different line settings from the real link, and a fix to one will not reach the other. The simulator should set up its pty ends exactly the way the link layer sets up a real serial port.

Right now PtyServer::open sets up both the slave and the master fd with a file-local makeRaw. That routine reads termios2 through TCGETS2. It clears the input flags that mangle bytes (break handling, parity marking, stripping, CR/NL translation, software flow control). It turns off OPOST and the ECHO, ECHONL, ICANON, ISIG and IEXTEN line-discipline flags, and forces CS8 with CREAD and CLOCAL and no parity. It also sets one stop bit, no RTS/CTS, and BOTHER with the raw baud value. Reads are fully non-blocking (VMIN and VTIME both 0), and the result is applied with TCSETS2. The link layer's serial code probably needs the same raw setup. Keeping a private copy here lets the two drift apart. It also means the simulator can't show how the real line behaves.

I plan to delete the anonymous-namespace helper, include link/serial_port.h, and call cs::link::configureRawLine on both fds with ecu_->config().startBaud. The argument order and the baud source stay the same. I still need to check that configureRawLine applies equivalent settings, especially VMIN/VTIME of 0, since the pty fds are opened O_NONBLOCK and the server's polling probably depends on that. I also need to check that it accepts a non-standard baud via BOTHER. makeRaw returned a bool that was ignored, so whatever configureRawLine returns makes no difference here. The simulator's build must now link against the link library. A test should open a PtyServer and check that the slave reports raw mode, 8N1, and the configured start baud.